A diagram's table of the last 25 records currently copies every record it receives, even though most copies are replaced right away during a long delivery. It should hold on to a delivered record only until the delivery ends, then copy just the ones that are still among the last 25. The table must read the same during and after a delivery, stay valid once the source reuses the records' storage, and keep later replayed records in order after them.

Today processRecord copies every incoming record into the m_recent deque. Once it is full, it reuses the oldest record's storage. In a chunk of many records, nearly all of those copies are thrown away before anyone reads the table. The source can instead hand records over through processDelivered and signal deliveryEnded. A listener can keep references to them until that signal arrives. So the diagram keeps pending references, copies only the survivors at deliveryEnded, and folds each record into the axes through a shared fold. If copying fails for lack of memory, I clear the recent records rather than leave dangling references. processRecord, used for replays, still copies straight away.

The test in this file feeds 40 delivered records and checks that the front row is "115" before the end, which means the table reads correctly mid-delivery. It then overwrites the source vector, feeds one record directly, and checks that the rows run from "116" to "139" and end with "9".